Three things go wrong at the edges of an install. If the user presses Cancel while extraction is running, the process can end with the warning exit code instead of 255, so scripts cannot tell a cancelled install from one that merely warned. After a silent run (-s) that hits a corrupt file, the dialog that appears to report the outcome selects the whole log instead of focusing Close. With a right-to-left catalog, pictures in dialogs are mirrored. All three should behave correctly, and tests should cover each case, including a silent CRC failure.

At the end of WinMain, a run the user stopped is marked as a user break only when no other exit code has been recorded: `Errors().exitCode == 0` together with a run state other than `RunState::Normal`. A Cancel that lands at the start of the first file stops the driver before it has handled anything, and the driver reports that as a warning. The exit code is then already non-zero, the user-break merge is skipped, and the process exits with the warning code. Cancelling therefore looks like a run that completed with a warning.

My fix stays at that same point. When the run state is not Normal, a success code becomes a user break through `MergeExitCode(kExitUserBreak)` as before. A `kExitWarning` code is overwritten with `kExitUserBreak` by assigning it directly. I assign rather than merge because I'm not sure merging would let a user break replace an existing warning; the rule I want is plain replacement. I leave any more serious code alone, so a CRC error (exit 3) or a failure to create the destination keeps its own code even if a cancel also happened. Clearing the warning everywhere in the driver would be the wrong layer, because the warning is correct when nobody cancelled.

The silent CRC case has a focus problem. With -s, the error box comes first, and the start dialog appears afterwards to show the outcome with its button labelled Close. InitStartDialog already puts the focus on Close in that situation. However, StartDialogProc returns TRUE from WM_INITDIALOG, so the dialog manager then applies the default focus. That probably lands on the log text area and selects all of it. I'll return FALSE when `Sfx().finished` is set, and keep returning TRUE otherwise so the normal start is unchanged.

For right-to-left catalogs, DialogHook already walks up to 512 children to translate their text. In the same loop, when `g_catalog.Rtl()` is set and a child's style type is `SS_BITMAP`, I'll clear `WS_EX_LAYOUTRTL` so the picture keeps its orientation. I also check that the class name is Static, because `SS_TYPEMASK` bits mean something else on other control classes. A 16-byte name buffer is enough for that comparison.

The tests need to pin down each behaviour. For the cancel, I queue Install and then Cancel on the start dialog, so the Cancel is taken by the first message the extraction lets through. The test expects exit 255 and checks that neither readme.txt nor sub\notes.txt exists. The CRC test becomes parameterised over a dialog run and a silent run. In the silent run, the start dialog must not be present at launch. Both runs then wait for the Error box containing "Some installation files are corrupt.", dismiss it, find the start dialog, and check three things: the button reads Close, the log contains "CRC failed in broken.txt" and "Extracting readme.txt", and pressing Close exits with 3. Both runs also check that the good files were extracted and broken.txt was not. Dismissing the box before looking for the dialog works for both orderings. Screenshot names get the case name so the two runs don't overwrite each other.

For RTL, I'll add a translation test. Its catalog holds an LTR→RTL dialog entry and a message entry that replaces the first instruction line. The test asserts that the start dialog carries `WS_EX_LAYOUTRTL`, that the log shows the translated line, and that "Press Install" is gone. Cancel then exits with 255. The test doesn't assert the orientation of the bitmap itself; the saved screenshot is what I'll look at for that. I still need to check the picture-bearing dialogs with an RTL catalog myself.